The crash tests judge whether the crash helper "crashed" by decoding the raw wait status: some insist that it died from a signal, others accept a signal or an exit code of 1. How the helper process ends is not the behaviour under test, and it does not hold steady across crash kinds. The tests should instead confirm that the crash left its report on disk. The delivery tests also start the next launch with their own fork/exec code. They should share the common way of launching the helper and stop cleanly if that start fails.

In the delivery fixture's setup, the helper runs with "abort". The only check is WIFSIGNALED on the status that runCrashHelper returns, with the message "the crash left a report". That check does not match its own message. It looks at how the process ended, not at whether a report was written. The "null-write" log test asserts WIFSIGNALED in the same way. The record layout test in the other file already has to accept either WIFSIGNALED or WEXITSTATUS(run.status) == 1. That tells me the exit form differs between crash kinds, probably because the crash handling sometimes ends the process itself instead of letting the signal finish it. Tying these tests to that detail makes them brittle, and it tests nothing the product promises.

So I drop the status checks. runCrashHelper still runs the crash, and each test then looks at the report. For the setup I assert that signal.brsrecord exists under reportRoot(home.path()) + "/v3/active/crashrun", which is exactly what the message claims. I keep the message. The log test already reads mach_exception.brsrecord and asserts that its records are not empty, and the layout test runs checkRecordFiles on the crash run folder. Those checks already fail if no report was written, so neither test needs a status check in its place. Once nothing uses the wait macros, the sys/wait.h include can go from the layout test. I leave it in this file because the delivery tests probably still reap their launches with waitpid. fcntl.h was only there for the open of /dev/null, so it goes with the hand-written child code.

startNextLaunch currently forks by hand. The child redirects stdout and stderr to /dev/null, copies launchEnvironment() into the environment with setenv, and calls execl on BRISCA_CRASH_HELPER with "next-launch". The parent gets the pid back and never checks it. If fork fails, -1 reaches the test, which probably signals and waits on that pid. Acting on -1 would be wrong. I would rather start the process through a shared startCrashHelper, the non-waiting counterpart to runCrashHelper, which takes the same argument list and a HelperEnvironment. That gives one place to maintain the environment and output handling. If that helper does not exist in the shared test code yet, I add it there next to runCrashHelper, keeping the output dropped as the comment on startNextLaunch promises. launchEnvironment then returns HelperEnvironment so it can be passed straight through without conversion.

In both delivery tests I add ASSERT_GT(launch, 0) right after the launch starts. The test then stops before the polling loop and before anything acts on the pid. The existing behaviour under test stays as it is: the scripted slow 200 answer and the 3000 ms delayed answer, the 20-second polling limit, and the kill while the answer is still in flight.

For verification, the setup should fail with a clear message when the abort run leaves no signal.brsrecord, whatever its exit status. The layout loop over "abort", "null-write" and "exception" should pass however each command happens to end. The delivery tests should still show that the next launch sends the report after the earlier launch is killed. I should also check that nothing else uses the fixture's launchEnvironment with the old pair-vector type.